The window tests check that holding a hotkey sends only one order by sleeping a fixed time after the first order arrives. That is slow and flaky: on a loaded machine a late duplicate can still be missed. The tests should instead wait until the page has handled the whole key press before concluding.

Today the held-key tests in the dxtrade and IBKR suites hold the key, wait for the first order at the fake desk or gateway, and then sleep (1500ms in one, 1s in the other) before counting requests. The sleep is a guess. It does not prove that the page has seen the key's repeats and its release, or that the order's answer came back. So a second order sent late could be missed, and the test is slow when the machine is fast. The page records already let me count key releases (keys_released) and calls (calls_of), and they offer wait_keys_released and wait_until.

I'll add a shared helper on WindowTest, expect_one_order_for_the_held_key. It takes the release count and the "place_order" count taken just before the hold. It waits, with 10s for the release, until the page has seen the key released. It checks that exactly one more "place_order" was posted. Then, with 20s, it waits until the ob-status text no longer ends with "...", which is the "Buying ..." shown while the order is pending. At that point whatever the program sent has reached the broker. I use ASSERT inside the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Each test snapshots the two counts right before hold and keeps its own broker-side count checks afterwards. Those checks are what pin down "one order".